When a set follows a size history, its population size N changes at certain generations, and the curves jump at those points. The chart gives no sign of where those changes happen, so a jump is easy to mistake for drift or a bug. Each generation in view where any set's N changes should be marked on the chart, with no legend clutter, and the marks should follow zooming.

ChartTab::redraw currently resets the moving flag, shows the value axis, sets the title and draws the view. Nothing on the chart marks size changes, even though the view can now carry them. The view side already computes Chart::sizeChanges: sorted, unique generations within the shown span, gathered from every set's settings. So the tab only has to draw them. I'll add a dashed dark-gray vertical line at each such generation, running from the y axis minimum to its maximum. Each line is a two-point QLineSeries attached to the existing x and y axes, so it zooms with the plot. I hide its legend markers so the legend keeps listing only alleles and classes.

Every redraw has to clear the old marks first. I'll keep them in a sizeMarks_ vector, remove each one from the chart and delete it, then build the new ones. The marks need both axes, so if axis_ or values_ is still null I return after clearing. The data side has tests that pin down the change list across views and under zoom. On the tab, I should check that repeated redraws and zooms never stack up duplicate lines, and that the marks never show in the legend.